Every seek or file change currently unmaps and re-maps the pixel blocks of each channel's frame queue, and that costs more than the seek itself. Frame memory should be kept across seeks. It should still go back to the system when a channel is shut down for good.

Right now ACMovieList::Clear both returns the nodes to the free list and releases every node's pixel block. Clear runs on every seek, so each channel loses its 35 blocks and has to map and fault in fresh ones for the next pictures. I'm changing Clear so it only resets the nodes and keeps the blocks. I'm adding a separate ReleaseBlocks that calls Clear and then releases each node's pixels. A test should check that after Clear the first appended node reuses the same block, and that ReleaseBlocks leaves pixels null and all 35 nodes free.

The cost is that blocks no longer go away by themselves. In FinalFilter I have to release them explicitly. The loop already skips channels whose play thread is running. After dropping the surface, the guard covering the surface should be scoped so it is released before the frames. If the decode thread is still running, the channel keeps its decoder and frames. Otherwise I reset the decoder and call ReleaseBlocks while holding an ObjectLock on p.frames. Any other callers of Clear that expect memory to be freed probably need a look.